Several installer system hooks and helpers report failure only as a bare bool, or not at all. That covers firewall rule setup, signature verification, detached process launch, starting the clean-up batch, and deleting the autoupdate task. When one of them fails, the caller cannot tell why, and some failures are silently dropped. The hooks should report failures with a reason, such as an error code and a message naming the file involved, so that callers can log or act on them. Launching a detached process should also give back the process id directly instead of through an out-parameter.

Today the InstallerSystem hooks return bool or void. firewall_rules logs its own errors and returns nothing. verify_signature logs the error string and returns false. launch_detached fills a uint32_t out-parameter. start_cleanup_batch collapses to IsValid(). DeleteAutoupdateTask returns quietly when there is no scheduler or Init() fails. As a result, tests that swap in a fake InstallerSystem can only observe true or false, and real callers lose the cause.

I plan to move these signatures to base::Result. The plain hooks become base::Result<>, and launch_detached becomes base::Result<uint32_t>, so it can take LaunchProcessViaWmi directly once that function returns the pid the same way. Each failure carries a code where one exists, for example GetLastError() for the batch file, plus text and the path involved. I am keeping CreateFirewallRules void on purpose: the browser works without the rules, so it logs the failure text itself and callers need not change. I will note that in its comment. DeleteAutoupdateTask does return a result, with its two failure cases kept distinct: no scheduler for this Windows version, and a scheduler that cannot be reached.

While I am here, GetSamCompatibleUserName gets [[nodiscard]] so that ignoring its result is flagged. All callers of the changed hooks have to be updated, including ShowSurvey's launch and the uninstall's clean-up path, and so does any test fake that assigns these std::functions. Tests should pin down three things. A fake verify_signature failure should propagate with its text. A launch_detached success should hand back the pid. DeleteAutoupdateTask should report failure, rather than succeed, when create_task_scheduler yields null or Init() fails.